The Tools menu has no way to ask for the best standard parts for the current design and accept them into the circuit. Users must pick each value by hand from the parts series. I want a "Best standard parts..." command in the Tools menu, placed right after the Parts window command. Its accepted choice should hold only while the targets and options it was found for are unchanged.

Today the analysis menu test pins the three analysis commands, Tolerances, Sensitivities and Sweep, as the entries that come straight after the Parts window action in the Tools menu. The new best-parts command is meant to sit immediately after Parts, so that expectation moves. The test should read four names after Parts: the best-parts action first, then tolerance, sensitivity and sweep, in that order. Its name should say the three now follow the best parts entry. The action has to be found by object name, so it needs its own constant next to the Parts window one, and the best-parts window needs names for its status label, tables and accept button.

In the design screen I insert the action just before whatever follows the Parts action. If Parts is missing or last, I append it. In ShowDesign an accepted set of parts is applied only while the six targets, the network state, Rnetwork and the options match what the search used. Otherwise the acceptance is dropped and marked as dropped. The menu-title test also needs "&Best standard parts..." slotted in after the losses entry.